The assembly document code reads the department straight from a field on the stock document policy. It also looks up product names with its own inline SQL against the goods table. It should use the shared stock-document helpers instead, so naming and department logic live in one place and stay consistent across documents.

Right now FillAssemblyLines passes policy.department as a plain member into AssemblyLines. PickAssemblyProduct runs its own SqlScalar query, "SELECT F2 FROM TA4 WHERE F1 = ?", to fill the name field after the user picks a code. That duplicates knowledge of the goods table layout that other stock documents probably also need. The policy is moving toward an accessor, so the bare field access will stop compiling. I'll switch to policy.department() and call GoodsName from the common StockDocService header, adding that include.

I prefer a shared helper over keeping the inline SQL, because the column and table names then live in one spot. I still need to check that GoodsName returns the same thing for an unknown code as SqlScalar did, presumably an empty string, so the name field behaves the same. A test should pick a known code and check the name matches. It should also check that the assembly lines are still filtered by the policy's department.